The main window has no place to report quiet outcomes. For example, after an export writes a file, the user gets no confirmation of where it went unless a dialog opens. The window should show short notices such as this in a status line at its bottom, and the rest of the layout should keep its designed size.

Separately, a lyrics column that fits itself to the list's width is saved as a fixed width on exit. After a restart it no longer follows the window. It should keep following the window.

Today the main window has a central widget and no status bar. I want a notice area that other parts of the program can write to, such as the player export code reporting the written file. Qt's QMainWindow already provides statusBar(), so I'll use it and give it an object name for tests. I'll add a small showStatus(std::string) that calls showMessage. Adding the bar makes it take height from the central area, which would shrink the control panel, list and waveform strip. I'll grow the window by the bar's sizeHint height right after setCentralWidget. The designed sizes of the controls then survive. This also matches how setWaveformVisible already resizes the window instead of squeezing its contents. Tests that compare the initial size against 580 plus the strip must add the bar's height. The waveform tests that check the window returns to its designed height must do the same.

On close, closeEvent stores columnWidth of the lyrics column unconditionally. That freezes a self-fitting column into a fixed width. I'll store 0 when list_->lyricsColumnFollowsList() is true and the real width otherwise. Zero is probably what loading already treats as "fit to the list", and I still need to confirm that. A test should close an untouched window and read back listLyricWidth as 0. The existing test where the user resized the column should still restore that width.